Keyboard navigation across the tabs of the due-date (échéance) entry form is incomplete. When the first tab has no following tab, only pressing Down on the Journal field jumps to the payments tab. This fails if Journal is disabled or cannot take focus, and Return/Enter never moves on. On the user-defined extra fields there is no way to wrap back to the first tab, and clicking into the payments grid while the payments tab is hidden leaves the wrong tab shown. Keyboard-only users should be able to move through the whole form without the mouse.

Today the key handling in FrmEchMaj::eventFilter has one navigation rule for Down. If the watched widget is Saisie[Journal], tab 1 is hidden and tab 3 is visible, it switches Onglet to index 3. That hard-codes Journal as the last field of the first tab. When Journal is disabled or has Qt::NoFocus, the user can never reach that field, so the jump never fires. Return and Enter are not treated as "next" at all. The RubSup extra fields have lostFocus handlers but no event filter, so nothing can react to keys on them. The Scroll input has no filter either, so focusing it never changes the current tab.

I'll compute the last usable field of the first tab dynamically. That means walking Saisie from Document to Journal and keeping the highest index that is enabled and does not have NoFocus. The Down jump to tab 3 then keys off that field. Return/Enter are added to the outer condition because the wrap-around should fire on them too, but I keep the tab-3 jump tied to Down only, matching the existing behaviour. For the extra fields I install the filter on each RubSup entry and find the last one that is not hidden. Down, Return or Enter there sends the user back to tab 0 and focuses Saisie[Document], or DateE when Document is disabled. I use isHidden rather than isVisible because the extra fields sit on a tab that may not be current, and isVisible would be false there.

For the grid I install the filter on Scroll->input(). On FocusIn, when tab 3 is not visible, the payments grid is probably hosted on the first tab, so I set the index to 0. I return false so the focus event still proceeds. This check comes before the IVerrou check and guards against a null Scroll.

Edge cases are all first-tab fields being disabled, where last stays -1 and no jump happens, and no visible RubSup, where lastExtra stays null. Tests should pin down several cases: Down on the last enabled field with Journal disabled moves to tab 3; Return there does not; Down and Return on the last visible extra field return to tab 0 with focus on Document or DateE; and focusing the grid while tab 3 is hidden shows tab 0.